A group line whose name contains ">" before its "<" flag loads with a name that still holds the first member. Saving then writes different members back, so reading and rewriting a plugin file is not stable. The name should stop where the member list starts.

ReadGroupLines finds the "<" at `open` and uses everything before it as the group name. The member list, though, is taken after the first ">" of the whole line, which is how the test run reads it. On a line like "Odd >0,x<1>1", the name becomes "Odd >0,x" while the members start at "0,x<1>1". The text "0,x" lands in both the name and the member list, and saving writes a line that names other actions.

The fix is to end the name at whichever comes first, `open` or the first ">". I compute that with std::min over `line.find(u'>')`, so I need to include <algorithm>. I am not changing how members are parsed, because the test run's reading defines the meaning. The flag still comes from between `open` and the close. Separately, the groups dialog should refuse "<" and ">" in new names, because such a name could not be written back faithfully.

A reader test should load "Odd >0,x<1>1" and check three things. The title is "Odd " with its trailing space kept. The group is checked. The row checks come out as true, false, because "x<1>1" names action 0 again.